An exception thrown by a loaded object's initialiser or finaliser currently propagates back through the dynamic loader. It leaves loader locks and per-thread state held, so later loads and unloads misbehave. Such an exception should instead end the program cleanly with std::terminate.

Today _rtld_call_init_functions calls obj->init() directly, in dependency order. _rtld_unload_object calls obj->fini() directly, after marking the object finalised. Both are plain calls into code the loader does not control. The init path runs under REQUIRES_LOADER, so a throw there unwinds out through loader frames that hold the lock and per-thread state. The unload path probably has the same problem. Nothing on the way out releases any of it. I could wrap each loop in try/catch and try to restore state. But there is no sensible partially-initialised state to return to. I could also mark the extern "C" entry points noexcept, but that would cover far more than the user code. I prefer one small noexcept wrapper that both call sites go through. It terminates exactly as any noexcept function would, and the comment states the guarantee in one place.

The wrapper needs a definition. The init loop should also set init_called before invoking init, just as the fini loop marks the object finalised first. That way the bookkeeping does not depend on the callee returning. A test should load an object whose constructor throws and check that the process terminates rather than the exception reaching the dlopen caller. It should do the same for a destructor that throws during unload.